Looking up a host that has many addresses fails today. Its entry does not fit the fixed 1 KiB scratch buffer given to gethostbyname_r, so osl_network_gethostbyname returns 0 even though the name resolves. It should return the host's first address whatever the number of addresses, both with and without a time limit.

Today lookup_host hands gethostbyname_r a 1024-byte stack buffer and treats any nonzero return as "no address". With many A records the entry does not fit, and gethostbyname_r reports ERANGE. That error is then indistinguishable from a missing host. The fix is to retry on ERANGE with a heap buffer twice as large, up to a 64 KiB cap. Any other error still means failure. A single large fixed buffer would also work, but it would cost every lookup that memory, and on the worker thread with its 256 KiB stack it would be wasteful. Keeping the 1 KiB first try on the stack means common lookups never allocate. Each retry has to free the previous heap buffer but never the stack one. A failed malloc returns false. The result must be copied out before freeing, because result->h_addr_list points into buf. The size constants become size_t, and I need errno.h for ERANGE.

The header comments for lookup_host and osl_network_gethostbyname should mention the growth and the 64 KiB limit. In the test, the fake resolver needs a "many.test" entry with enough addresses to exceed 1 KiB (84 of them), answering with the first, 10.2.0.1. The test should check that both the unlimited path (timeout 0) and the time-limited worker path (timeout 5) return it. How the fake resolver serves "many.test" still needs a look and probably needs extending.